The statement translator that converts SQL Server scripts for SQLite has grown duplicated and defensive code that makes it hard to follow. The search for a keyword outside parentheses is written twice, once inline for CREATE/DROP in guard translation. The transaction-kind check is declared in one place and defined far below, and its END/BEGIN conditions are convoluted. I'd like this tidied so each rule is stated once and reads plainly, with translation output exactly as today for guards, INSERT/UPDATE/DELETE conditions and BEGIN/COMMIT/END/ROLLBACK detection.

Today FindWordAtTop walks tokens from a start index, jumps over any parenthesised group with MatchingParen, and returns the index of a single word. TranslateGuard needs the first of CREATE or DROP at top level, so it carries its own copy of that loop with the same paren skipping. Both loops also re-check the index against t.size() before testing the word, and Upper guards against an out-of-range index before calling TokenAt. TransactionKindOf is forward-declared above TranslateStatement and defined after it, so the reader has to scroll to find what a declaration refers to.

Nothing here is broken in behaviour; the need is clarity. The cleanest step is to let FindWordAtTop accept several candidate words and return the first token at top level matching any of them, then have TranslateGuard call it with CREATE and DROP. The existing single-word callers for VALUES, SELECT and WHERE just pass a one-element list. I prefer an initializer list of words over adding a second, multi-word function, because a second function would reintroduce the duplication I'm removing. Inside the loop I'll make the paren skip an explicit continue rather than an else branch, so the flow reads as "skip the group, otherwise test the words". The old loop also returned -1 when nothing matched and the guard code left bodyStart untouched in that case; I need bodyStart to still end up negative or out of range so the existing early return fires, which the -1 return gives.

The redundant bounds checks depend on TokenAt. The loop condition already keeps i below t.size() on entry, but after MatchingParen the loop increments and rechecks, so the extra test inside was dead. For Upper, removing the guard is only correct if TokenAt returns an empty token for an index at or past the end; NextSignificant probably returns t.size() when nothing follows, and TransactionKindOf relies on next being empty in that case for a bare BEGIN. I need to confirm TokenAt's out-of-range behaviour before relying on it, including for NextSignificant(t, second + 1) when second is already at the end.

For TransactionKindOf I'll move the definition up in place of the forward declaration, since nothing before TranslateStatement calls it, and simplify the conditions. The old END rule required next to be one of empty, TRAN, TRANSACTION, WORK or a semicolon and also non-empty, which reduces to TRAN, TRANSACTION, WORK or semicolon. A shared flag for TRAN/TRANSACTION serves both BEGIN and END; BEGIN additionally accepts DEFERRED, an empty next token or a semicolon. IMMEDIATE/EXCLUSIVE, COMMIT and the ROLLBACK TO savepoint handling stay as they are.

The edge cases to keep straight: a bare END must remain non-transactional, since it closes BEGIN...END blocks; a bare BEGIN at end of input must remain Begin; ROLLBACK TRAN TO name and ROLLBACK TO name both stay None. For the guard search, a CREATE or DROP inside parentheses, such as in an EXISTS subquery, must not be picked as the body start.

Tests should pin the transaction classification for BEGIN, BEGIN TRAN, BEGIN IMMEDIATE, BEGIN followed by something else, END alone, END TRAN, END WORK, END with a semicolon, COMMIT, and ROLLBACK with and without TO. For guards, an IF condition followed by CREATE or DROP should translate as before, with a parenthesised CREATE skipped, and INSERT VALUES/SELECT and UPDATE/DELETE with and without WHERE should produce the same text they do now.